The test helper that holds a port from a child process cannot undo anything when it lets go. So a test whose holder sets TIOCEXCL on a pseudo-terminal leaves that flag on the line afterwards. The helper is also stuck in the global namespace and reachable only from one test directory. The serial and end-to-end discovery tests now need it to cover ports held by other programs, so it should be shared.

Today HolderProcess::Start forks, runs `hold` in the child, reports readiness over a pipe, then blocks reading the release pipe. On release it calls _exit(0), so no destructor runs and the descriptors close only through process exit. That is fine for a plain open or a flock. A TIOCEXCL holder is different. The exclusive flag belongs to the tty, not the descriptor, so it can survive the holder and refuse the next open, which would taint later cases on the same pty. A SerialPort held in the child also gets no Close. So I want an optional `letGo` callback that the child runs just before _exit. It defaults to empty, so existing callers don't change. I prefer this to having the parent clean up, because only the child owns the descriptor or the port object that needs undoing.

The header moves into a `testsupport` namespace so that the e2e tests can include it by its tests/support path next to registry_fixture.h. The serial-device tests then pull it in with a using declaration. The .cc file needs the same namespace and the same signature. The tests should check that holders which set TIOCEXCL and then let go clear the flag with TIOCNXCL, and that the flag itself can be read back with TIOCGEXCL.